Writing an image with many small files is slow. Each small file's data gets its own reservation from the sink and its own commit, so the per-call overhead dominates. Consecutive small streams should share the sink's buffer space. The bytes written must not change.

Today writeStream() flushes the batch and then, for each fill run of up to kMaxRun sectors, asks m_sink.reserve() for only as many sectors as that stream still needs. It commits that room before the stream returns. A tiny file therefore costs one reserve and one commit, and a tree with thousands of such files pays that cost thousands of times. I plan to reserve a full kMaxRun room and keep its pointer, granted count and used count in SectorWriter across calls, so later streams fill what is left. When the room runs out, I commit what was used and reserve a new room.

The hazard is ordering. Anything else sent to the sink would land in that same room, so put(), appendBlocks() and flush() must commit the room first. That means splitting flush() into a commit step plus a batch-only flushBatch(), and the internal callers switch to flushBatch(). If reserve() returns null, the granted count must be reset to 0 so the own-buffer path still works. Tests should interleave small streams with put() and appendBlocks() and check that the sector order matches the sequential layout.